The comment above the block reader in CTiffImages::BlockReader uses "part" loosely and twice: once for a slice of a block that is asked for, and once for refusing "part way". Readers can confuse this with other meanings of "part". Reword it so each phrase says exactly what it means. The behaviour stays as it is.

Today the comment explains that one CTiffPlaneRows reader, built with ReadOrder::Any, keeps the strip or row of tiles of each plane while its rows are asked. That way no block is decoded again from its start "for each part". It also says a file whose blocks cannot all be kept is refused up front through RectifyRefusal, "never part way". The first "part" really means a slice of a block requested by a call. The second means partway through the work. Using one word for both is ambiguous, and the project probably keeps "part" for something else. A generated-file helper elsewhere is being reworded from "part" to "step" in the same spirit.

I'll say "each slice of it" and "never halfway". The reader, its order argument and the lambda stay exactly as they are, so no test is needed. It's worth a quick grep to see whether other comments still use "part" this loosely.